Records whose plan rejects unknown keys, or that has a field with validators, a dotted attribute or a key read by two fields, never take the one-pass read. They fall back to the slower walk. They should be read in one pass too, with the same results and errors.

Today `KeyIndex::build` sets `one_pass_` only when `extra_keys` is Ignore and every row is plain and not shared. One non-plain or shared field turns the fast path off for the whole plan. I would rather keep one pass and demote just those rows to `Read::Tree`. Their values then load from a tree in field order once the record is read, as the walk does. `host_free_` already turns false for any Tree row, so it falls out correctly. Lowering every row to Tree instead would be simpler but would lose the direct value read for the plain fields that can take it.

For Reject, the one-pass reader can't tell an unknown key from a known one that no field reads. So `OnePass::record` must decline as soon as a key misses the index and `rejects()` is set, and the walk then decides. I also require every slot to have `known == 1`. The build comment says the keys fields read must all be known. I'm still unsure exactly what `known` records, so that needs a look. Tests should pin down these cases: a Reject plan whose record has an extra key still gives the walk's error; a clean Reject record loads in one pass; validator, dotted and shared-key fields give identical objects.